The double-precision math kernels have drifted from the project's formatting style. Wrapping and comment alignment are inconsistent across the log, exp and exp10 code. The scalar bit helpers (`bits_of`, `double_from_bits`, `power_of_two`) also have generic names that say little about what they do. I want the sources tidied into one consistent layout and those helpers given clearer names, with every result staying bit-for-bit identical.

In `log_parts`, the mantissa `m` is built by masking the fraction bits of `ix` and OR-ing in the exponent of 1.0. That call is wrapped with its second operand aligned under the `from_bits` argument, a layout the formatter would probably not produce. If the initializer moves to its own continuation line, the whole `from_bits(... | ...)` expression fits on one line. The trailing comment on `r_lo` is also padded so that it lands two columns to the right of the comment on the `r_hi` line above it. Both are whitespace-only fixes. The arithmetic stays as it is: the masks `0x000FFFFFFFFFFFFF` and `0x3FF0000000000000`, the `~0x7FF` split of `m_hi`, and the products that the comments claim are exact.

The wider cleanup touches the exp and exp10 polynomial nests, `fast_group`, and the helper header. There I rename `bits_of`, `double_from_bits` and `power_of_two` to more descriptive names and update every caller, including `scale_normal`, `scale_subnormal` and the scalar callouts. This file uses `simd_d::from_bits` and `simd_d::bits`, not the scalar helpers, so it probably needs no renames, but I should grep it to be sure. Nothing here changes behaviour, so the check is that everything builds, that a formatter run leaves the tree clean, and that the existing accuracy tests for log, exp and exp10 still give bit-identical outputs. That includes the subnormal and `s == 1024` scaling paths.